Console input in the dialogs and the design code is handled in several overlapping ways. There is a dialog-specific input record, raw event strings that get parsed, and two names for the Escape key. The file chooser should read and interpret input the same uniform way as the rest of the program, so every screen treats keys and clicks alike.

The file chooser loop reads a DialogInput from ReadDialogInput and branches on its click field. Clicks go to Click(row, col) and everything else goes to Key. Key checks kEscapeKey and kEnterKey, lets the list move by key, handles backspace, and otherwise passes input.key into TypedCharacter. Elsewhere, the corner-picking code parses raw strings with IsMouseEvent and MouseButtonsOf, and the message box does the same. The font and colour choosers duplicate the DialogInput pattern. So there are parallel representations of one console event.

I'll switch this file to the shared ConsoleEvent that ReadDialogInput now returns. Clicks are detected with IsMouse(), and Escape uses kEscKey, the name the design code already uses. TypedCharacter will take the whole event rather than just its key string. That lets it reject mouse events itself, but its signature needs to be checked and updated to match. The font and colour choosers change the same way. A test should pin down that Escape cancels, Enter accepts, backspace trims the name, and a printable key appends only while the name stays shorter than nameBuffer. A mouse event must never be treated as typed text.